The crash helper reads and writes files inside a crash report's folder and trusts whatever it finds there. If crash.log, crash.dmp, the raw folder, analysis.json or the analysis folder is a symbolic link, the analysis can pull in an outside file's contents or write through to a file elsewhere. A FIFO in place of crash.log or crash.dmp can block the helper indefinitely. A folder named crash.dmp can also be taken for a dump. Links and special entries should read as missing. Writes of the analysis document should refuse to go through a linked or non-folder analysis location.

Today `carriedFullDecode` reads the previous analysis.json whenever `report.analysisPath` is non-empty. It doesn't care whether the analysis folder is real or a link. `crashLogText` takes a bare path, opens it with QFile and reads it all, so a link to an outside file flows into `stackText`, and a FIFO makes `readAll` wait forever. `dumpPresent` uses `QFileInfo(report.dumpPath).isFile()`, which follows links. Both `refreshAnalysis` and `updateFullDecode` call `writeJsonAtomically` straight on `analysisPath`. Whatever the analysis folder resolves to therefore receives the document.

I want one rule for every read: only a regular file inside a real directory counts. The file_safety helpers, `isPlainDirectory` and `isPlainFile`, already exist in the shared appdata code. I'll use them. Checking the parent directory matters as much as checking the file, because a linked raw/ folder full of regular files would otherwise pass. So `crashLogText` takes the whole report and checks `rawDir` before `logPath`. `carriedFullDecode` only reads the old document when `analysisDir` is a plain directory. Dump presence gets its own `hasDumpFile(report)` applying the same two checks. The full-decode starter has to use it too instead of `QFileInfo::exists`. That probably means exposing it in the header. A folder named crash.dmp then reads as no dump, as it should.

For writes I route both entry points through a `writeDocument` wrapper. It first asks `isAnalysisFolderUsable` and otherwise returns the "Impossible d'ouvrir %1." error with the native path. The folder is usable when `analysisDir` is non-empty and either is a plain directory or doesn't exist at all. The missing case must allow for a dangling link: `QFileInfo::exists` follows links and returns false for a broken one. So I also check `isSymLink` and reject in that case, or the write would create the target wherever the link points. I keep the creatable-missing case because the first refresh may legitimately need to create the folder. Whether `writeJsonAtomically` makes the parent itself still needs a look.

I could fold these checks into `writeJsonAtomically` alone, and its tests do expect it to replace a link rather than write through it. But replacing a linked analysis.json doesn't help if the analysis folder itself is the link. The folder check belongs at the document level. The json_io behaviour covers the file entry on its own.

The full-decode window code truncates its output files at start, so it needs matching care there. A link or FIFO in place of an output should be removed before the debugger opens it. It also needs a way to stop a running decode cleanly. Those pieces go in alongside this.

Tests should cover a data-driven table of link, FIFO and folder substitutions for raw/crash.log, raw/, raw/crash.dmp, analysis/analysis.json and the analysis folder. Each one points at an outside tree whose contents are marked "outside". The test then asserts that nothing outside leaks into `stackText`, `dumpPresent` or the carried `fullDecode`, and that nothing outside is modified. A separate test runs `updateFullDecode` in a child under a file-size limit. It checks the "Impossible d'ecrire" error, that the previous document is unchanged, and that only analysis.json remains in the folder with no temporary left behind.